When an update is cut short before the new build is confirmed, the next start reads the pending mark and puts the previous program (P.old) back over P. The mark records only what P.old is. It does not record which build the update installed. If someone puts a different build at P after the kill, by writing into P's file or renaming a file over it, the next start still overwrites that build with P.old. A start should undo only the update that left the mark. A build that is not the update's should stay in place, and P.old should be set aside.

Today `replace_running_exe` writes the new file and syncs it. It then makes P.old and writes a mark that holds P.old's size, SHA-256 and mode, produced by a local `mark_text` and read back by `parse_mark`. That is the only fact the start-up settle has, so it decides to put P.old back whenever P.old matches the mark and P is not already that program. Nothing ties the current P to the update. The cause is simple: the mark does not say what the update put at P.

The fix is to record the new build in the mark too, as its size and SHA-256. The mode is left out because the swap applies P's own bits, so it adds nothing. The mark becomes a `PendingMark` holding the previous program's `FileDigest` plus an optional `BuildDigest` for the installed build. The optional field lets marks written by an earlier version, which name no build, still parse. For those, the settle keeps P and sets P.old aside, because it cannot tell whose build P is.

I am moving the text format, the parser and `FileDigest` into their own header. The mark now has two parts, and the settle code and tests need the type without pulling in the swap machinery. This also removes the `<cstdio>` and snprintf use from this file.

Where to get the new build's digest matters. I could hash the fresh file by name after filling it, but that reopens a path someone else could swap out. Instead I read it back through the descriptor I already hold, after `write`, `fchmod` and `fsync`. That way the digest covers exactly the bytes that rename will put at P. So I am pulling the hashing loop out of `digest_of_file` into `digest_of_fd`, which uses `pread` from offset zero. The offset-based read means the write position left by the writer does not matter. `fill_new_exe` takes an optional out-parameter and fails if the read-back fails, so the caller unlinks the fresh file as before.

`digest_of_fd` catches exceptions from Sha256 internally, so `digest_of_file` no longer throws. That lets me drop the try/catch around hashing P.old in the swap, and the try/catch in `is_marked_program` on the settle side. `written` is dereferenced when building the mark. That is sound because `fill_new_exe` returns true only when it was filled.

Edge cases to check: a non-regular file yields none. EINTR from `pread` retries. A read error gives none, which means undo rather than a mark without a build. The settle side needs an `is_installed_build` check that compares size first and hashes only when it fits. Update-at-P and P.old-is-previous must both hold before restoring. The header comments for `SwapStep::marked` and `pending_mark_path` need to describe the new contents.

Tests should pin down that after a swap, `read_pending_mark` returns both the old program's digest and the new program's size and hash. The kill-at-every-step test should gain cases where a build is placed at P after the kill, both written in place and renamed over P. In each case the start must keep that build and set P.old aside. A mark from the older format should lead to the same keep-and-set-aside outcome.